The contract export gets several things wrong. The contract's due date should be the closing date of the amendment named by CONT_NumAditivo, the latest one in force in the reference month. Today it can come from an amendment whose months happen to span the reference month in some other year. When an accounting database keeps the covenant due date (CADCONV.DTVENC) as a TIMESTAMP, contracts with a covenant and contracts without one must still be exported together. And each amendment published in the month needs its own publication row, under its own number. These errors reach the XML sent to the auditor.

The amendment number already has a clear rule. PreparaSQL_CONT_NUMADITIVO picks the amendment through emVigor, and anoMesReferencia sets the reference month: the run's year and month, or January of the exercise for the initial load. The due date probably does not follow this rule. The case I need to cover is an amendment launched in February 2012 and closing in October 2012, where the contract's reference month is May 2014. Its months enclose May, but it is not in force. Comparing months without the year, or by some range test other than emVigor's, would accept it. When two amendments are both in force, the same loose test could also return the January one instead of the April one.

The fix should not be another hand-written date test beside the one for the number. I want a single correlated subquery, SELECT FIRST 1 on CONTRATOSADITAMENTO filtered by CA.CONTRATO = CT.CODIGO plus emVigor, that takes the column name as a parameter. The number and the due date then come from the same row by construction. If no amendment is in force, the subquery gives null, and the due date should fall back to the contract's own VIGENF. That is why the 2012 case should end up with amendment number zero and 01/03/2016. While I am changing this, anoMesReferencia should use the shared cargaInicial(run) check, not a literal comparison with "CARGA INICIAL". That keeps the initial-load test the same everywhere it is used.

The covenant part is separate. The export probably builds covenant rows and rows of nulls for contracts without a covenant, and combines them into one set. If the null side is typed as a DATE and DTVENC is a TIMESTAMP in some databases, Firebird rejects the union or coerces it badly. I still need to check how the two sides are typed. The goal is a single type that works whether the column is DATE or TIMESTAMP, and the time of day, 17:30 in my test row, should not cause trouble. This must work for both the monthly run and the initial load.

For publications, May's rows have to list every amendment published in May under its own number. Amendments published in June or July must not change or replace those rows. The current query probably attaches one amendment per contract, the latest overall, and that loses the second May publication and can let a later amendment take over. I should key the publication rows on the amendment actually published in the month. The PDF name stays the contract's, so both rows for 0002/13 point to PCONT_201405_00213.PDF. The missing-PDF message should appear once per file, not once per row.

The tests should fix each rule in place. For the due date, one contract should have two amendments in force and report 00002/14 with 30/11/2014. A second contract should have only the 2012 amendment and report 00000000000/2013 with 01/03/2016. For the timestamp, I alter CADCONV.DTVENC, insert one covenant row, and check both generation types: the contract with the covenant gets 00000000027/2013, the one without gets an empty covenant number, and the file matches the reference comparison. For publications, the existing StoppagesAndPublications test gets a second May amendment, which must produce a third row, and two later amendments, which must leave the May rows unchanged.

The demo-municipality test should keep passing. If it changes, I need to work out whether the old output was relying on the loose month match.